The main window still carries a CheckBlock method that judges one integrity cell of a loaded image, picking its buffer by the type name. Nothing should depend on that path any more. Remove it, along with the loader-window test that exercises it, so no stale API or dead test is left.

In the main window source, TForm_LMX_Main::CheckBlock takes a byte range, a row and a bank. It compares TypeName with the ONK-140 text to choose between Image140 and the other buffer, and then sets a cell icon in ListView_Ks. The full integrity checks (CheckIntegrity140M and the others) run through runIntegrityCheck. I believe nothing in the window still calls CheckBlock, but I have to confirm that with a search before I delete it. I am also reworking the identification edits in this same pass, replacing the kLineEdits table with IdentificationEdit, and removing this method keeps the window's surface small.

After CheckBlock is gone, the LoaderWindow test CheckBlockDecidesOneCellInTheImageOfTheType can't compile, so it has to go with it. The declaration in the header also has to go, probably. Its behaviour is still worth covering: a flipped byte marks the cell Bad, an intact block is Good, and a type name that is not ONK-140 reads the other buffer. That coverage should come from the full integrity-check tests, so I need to make sure those tests exercise the bad-cell and buffer-choice cases.